Several source files, this runtime file among them, have lines that run past the project's column limit: long constructor signatures, calls and argument lists sit on single overlong lines. These files should be rewrapped to match the project's standard formatting so they read cleanly and stop showing up as formatter noise in later reviews. Behaviour must stay exactly the same.

In ChromiumRuntime, the constructor signature, the call to runtime::locateBrowserExecutable inside locate, and the probeBrowserVersion call each either overflow the line length or are wrapped in a way the formatter would not produce. The cause is purely presentational. The code does not match what the formatter would produce, and the test host, end-to-end tests and benchmark have the same problem. I am going to rewrap these statements the way the formatter breaks them: parameters aligned under the opening parenthesis, and a break after the assignment before a long call. I could also tidy names or the version cache lookup while I am in here, but that would mix real edits into a whitespace-only pass and make it harder to review, so I won't.

Nothing semantic changes. The version cache in versions_, the kVersionProbeTimeout value and the early nullopt returns stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report nothing.